When TESK_OPS_EMAILS holds an address that SES cannot take, the hint on how to write a usable address should match, word for word, the advice given wherever else an address is rejected as unmailable. Today that advice is written out separately in several places and can drift apart.

Today the urgent-mail test in OpsNotifyTest pins the whole hint for an unmailable TESK_OPS_EMAILS entry as a literal. That literal is "give an address whose part before the @ has only ASCII letters, digits and signs, and whose domain is written as registered". The same advice is probably needed wherever the cfe address checks reject an address, for example in profile mail fields like testing_mail_to. I am moving the advice into one shared string in the cfe checks header, so the ops notifier and the other callers all use it. The test then has to build its expected text from that string and include internal/cfe/checks.hpp. If it kept the old literal, it would only duplicate the wording and would break on the next rewording instead of catching a real mismatch.

The test should still pin the parts that belong to this caller. The error line naming "ñandú@orvalia.example" and the missing SMTPUTF8 stays exact. The hint still starts with "in TESK_OPS_EMAILS, " and ends with a newline. The exit status of 5 stays, and so does the count of two SES bodies, so nothing extra is mailed. The other callers and their tests still need a look, to check that they draw on the same shared text.